The battle tests do not yet check how a castle affects a fight. Two rules need coverage. Defenders standing behind the castle walls should take clearly fewer arrow hits than the same defenders in the open, with the archers at the same distance in both cases. An attacker who climbs the wall should stop on the wall for that turn and not carry on inside. Without a test, a later change to missile targeting or movement could quietly break either rule, and replays and balance would drift without anyone noticing.

Alongside this, setweather changes so that it always makes both random draws, one for snow and one for rain. Before, the second draw happened only when snow did not fall, so the weather could shift every later random number. With both draws always made, a fixed seed plus a different land or season should still leave the later draws unchanged, and a test that compares the open field with a castle under one seed rests on that.

For the arrow test I run the same battle twice, once with castle 0 and once with castle 1. The defenders are 12 soldiers under BO_HOLDATTACK and the attackers are 20 archers under BO_FIRE. I raise the soldiers' hp to 100 so that nobody falls during the fight; that way every arrow always has a target and the two runs stay comparable. After initbattle I move each attacking missile user (missilew > 0) to fifteen squares from the defenders. In the open that is x = 20 + 15, and with a castle it is CASTLEX1 + 15. This keeps range from playing any part in the result. I then count BEV_MISSILE events whose target belongs to DEF, through the view hook that records frames. I want more than 10 hits in the open and fewer than three quarters of that number with the castle, which is loose enough to survive small rule tweaks.

For the climbing test, the defenders stand at an offset of (-10, -10) so they do not get in the way. I watch the first unit of the attacker's only squad, using trackframe, and place it at CASTLEX1 + 1, y 20, at the foot of the wall. The battle runs with a turn limit of 1. The track should hold exactly two frames, and in the second frame x must equal CASTLEX1. That is one step onto the wall and no further.

The header comment in the other file also gains a note: the battle reads world state such as the turn, the land, enchantments, kingdoms and spellbooks. A replay therefore only matches if the host prepares that state in the same way.